Adding many records at once, for example when a journal is imported, is all or nothing. If the database refuses a single record, the whole batch fails, and nobody learns which record was at fault or why. Records should be added one by one: a refused record is left out and reported by its position with the database's reason, and the rest are kept. Texts should go into the register in one agreed form, UTF-8, with pager text converted for its model. A text search must also find the same records on SQLite and on PostgreSQL.

Today addRecords runs every insertRecord inside one session_.write and counts how many were new. Any exception leaves that loop, so one record the database will not take, such as an over-long or badly encoded value, undoes the whole transaction. The caller gets a failure for the batch instead of a count. The journal import already collects its own refusals per line, so the register should answer in the same terms. It should return the number added along with the index and reason of each record it refused.

I wrap each insert in its own savepoint, in a new insertRecordAlone. After a failure I roll back to the savepoint and release it, and the transaction carries on. I must not treat every failure as the record's fault. A lost connection, a full disk or a lock must still end the call, so guarded can retry or report it as before. So recordRefusal lets session.fail turn the current exception into a RegisterError. It keeps only errors whose fault is RegisterFault::Failed and throws the rest on. This relies on fail always throwing, which is how guarded already uses it. There is also a SOCI PostgreSQL quirk: a statement whose execution failed leaks its bound values the next time it runs. So after a refusal I rebuild prepared_ instead of reusing the statements.

The second issue is text. Values went into the columns exactly as Record held them, and the serial is pager text whose encoding probably depends on the model. I route every text column through storedText on the way in and textOf on the way out. The serial uses storedPagerText and pagerTextOf with the model, so the database holds UTF-8 and callers get back what they put in. That means record() can no longer be a single aggregate initializer, because the serial's conversion needs the already converted model. Building it field by field is clearer anyway. Filters must compare in the same form. The station is converted like a stored value, and the serial filter and the search pattern go through searchedPagerText, since what a user types is UTF-8.

Searching has an engine mismatch. The pattern is lowered with std::tolower, which depends on the C locale. The query lowers r.serial with lower(), which in SQLite folds only ASCII, while PostgreSQL folds whatever its locale knows. For a serial with accented capitals, one engine matches and the other does not. I fold the pattern by hand, A to Z only. On PostgreSQL I apply lower() to r.serial COLLATE "C" so it also folds ASCII only. The Filter therefore needs the engine, passed from session_.engine() in records and countRecords. The escaping of "%", "_" and "\" stays as it is.

Elsewhere, the header has to declare insertRecordAlone and the new AddedRecords return type. Every PagerRegister implementation and caller of addRecords needs a look for the changed result. The "cctype" include goes and the stored-text header comes in. addRecord for a single record keeps its old behaviour: a refusal there is still an error.

Tests should cover several cases. A batch with one record the database rejects should add the others and report that record's index and reason. A batch that hits a connection or disk fault should still fail as a whole. Repeated refusals on PostgreSQL should not break later inserts. A search with mixed-case ASCII and non-ASCII letters should return the same records on both engines. A serial stored for a model and read back should come out unchanged, and it should be found by an exact serial query.